When the updater checks for an update, it trusts the version number that the update feed states. That number is not covered by the package signature, so a feed could present an older signed package as a newer release, and the launcher would offer it. The check should accept an offered version only if the package's signature, through its signed trusted comment, names that same version. Otherwise it should report a clear one-line failure.

Right now `Updater::check()` fetches the feed and parses its version. It returns no update when that version is not greater than `m_running`, and otherwise builds an `Update` straight from the feed. The package signature is only checked later, through `verify_signature`. That verifies the global signature over the trusted comment but never reads what the comment says. The feed's version is the one value deciding "newer" that nothing signed backs up. The trusted comment is signed, and the signing script probably writes it, so I will have the publisher add a tab-separated `version:<v>` field there. Signing the whole feed would be a larger format change. In the minisign code I will factor out the key-id check and the global-signature check, and add `verified_trusted_comment`, which returns the comment once both hold. The package data is not needed for that.

In `check()`, after the newer-than-running test, I split the comment on tabs and collect every field that starts with `version:`. If none are present, it fails with "the package signature names no version". If any named version differs from `feed.version` as an exact string, it fails with a message giving both versions. Requiring every occurrence to match keeps a second conflicting field from getting through. A comment using the old space-separated form has no field starting with `version:`, so it is rejected. The test publisher must now write the tabbed comment with the version by default and allow an override. The tests should cover a mismatched version and a comment without one, each with its exact message.